The QorCardsButton header carries several read-only accessors that nothing calls. They add surface to maintain and suggest state queries the rest of the code doesn't rely on. Trim the public interface so it exposes only what callers actually use, with no change in behaviour.

The class exposes getter/setter pairs for its look: caption colour, hover colour, light font, grey-when-disabled, design height, outline, smooth. It also has Hovered(). As I understand it, HoverColour(), LightFont(), GreyWhenDisabled(), DesignHeight(), Outline() and Hovered() have no outside callers. The painting code probably reads the member fields directly, so these inline getters are dead interface. I am dropping only those six. The setters stay, because callers configure buttons through them. CaptionColour() and Smooth() also stay, since they are the pair I expect to be in use.

Before removing anything, I need to grep the whole project for each name, including any uses inside the class's own .cpp. Any hit has to switch to the member field or keep its getter. The member variables themselves stay, because the setters and painting still need them.

There is no new behaviour to test. The check is that the project still compiles and the buttons render and hover as before.